The result code each calculator leaves after showing a result comes from one hand-written table that sits apart from the per-calculator descriptions. It should come from the engine and those descriptions, so that adding or changing a calculator does not mean editing a separate table that can drift.

Today the free function ResultCodeOf maps a calculator number to its result code. Its test pins literal values: 36 for 20, 25 for 30 and 18 for 31, that 0 and 39 give -1, and that no calculator gets 24. The engine is moving to registered CalculatorDescription rows looked up through descriptions.Of, for example in HistoryCaption and for calculator 39. So the result code should probably be answered by the engine from that data, and the tests in ClearKeys and Circles need to call engine.ResultCodeOf instead of the free function.

I don't want to copy the table into the test, because that only checks one list against another. The test should pin the contract instead. Numbers 0 and 39 give Code::None. Every calculator from 1 to 38 gives a code for which IsResultState is true and IsOperatorState is false, so that the next key treats the screen as a finished result. The literal per-number values go, and so does the "not 24" check. The not-operator check is probably the meaningful form of that old exclusion, though I should confirm it. The test moves into the FormulaHelpers fixture because it now needs an engine.